The tests check the parameter layout's snapping twice. One test covers values a host sets, and a separate state-blob test covers values read from a saved blob, with its own hand-picked parameters and expectations. On top of that, two helpers set a parameter the same way under different names. I want one table-driven test that proves every listed parameter snaps to its step and stays in range whether the value comes from a host or from a blob. I also want a single way to set a parameter in its own units, so the two paths can't drift apart.

Right now HostValuesSnapToTheStepAndStayInRange runs a table of id, set value and expected value through setAsHost. ValuesInABlobSnapToTheStepAndStayInRange then writes its own values into a blob tree and checks them with EXPECT_FLOAT_EQ, except intrimKnob, which it checks with EXPECT_NEAR. The two overlap, but neither covers the other's cases. For example, the blob test checks that typeDbutton at 0.7 reads as 1, and the host table has no switch in it. I'll drop the blob test and give each table row both routes. I'm adding a row for typeDbutton with 0.7 expecting 1.0, so the switch case carries over. The blob test's other cases don't all come across as rows, so I should check the existing table still covers them. One trap is a parameter that already holds the expected value, because then a read that changes nothing still passes. So before each route I push the parameter to a normalised 0.3 with setValueNotifyingHost, which the comment notes is away from every expected value. For the blob route I take the processor's own blob, set the matching child's "value" property to the raw set value, and read it back. The streamed messages tell me which route failed.

The helper setAsHost does the same job as setParameter in the audio support code. I'm merging them into one inline setParameter that takes any juce::AudioProcessor and asserts the parameter exists. Every caller in the state-blob, damaged-state and preset-box tests then switches to it.